The login dialog treats the keyboard badly. Tab only bounces between the e-mail and password fields, so ENTRAR and SAIR can never be reached without the mouse. When the window opens for a new session, it should have no field focused, so both fields show their hints. The first Tab should land on the e-mail field. After that, Tab should go e-mail, password, ENTRAR, SAIR and back to e-mail, and Shift+Tab should go the other way. A password typed after Tab must still never end up in clear text in the e-mail box.

The constructor today goes through every child widget that accepts Tab focus and demotes it to ClickFocus. Tab navigation is then done by hand in eventFilter: a Tab or Backtab KeyPress on edt_user or edt_password moves the focus to the other field, and the key press is consumed. That is why the buttons are unreachable by keyboard. The guarantee the filter was written for, that Tab from the e-mail lands in the masked password box, follows from focus order alone. So the filter isn't needed if Qt's normal chain is allowed to run.

I am taking out both the focus-policy demotion and the Tab/Backtab branch of the filter, so ordinary focus chaining handles it. The FocusIn/FocusOut handling that drives edt_userEnter/edt_passwordEnter and the bar colours stays. One option is to keep the filter and widen it to cycle through four widgets by hand, but that copies what Qt already does. The order that matters is e-mail, password, btnLogar, PraButtonStyle2. I need to check that the form's tab order really produces that and wraps from SAIR back to e-mail. Probably nothing else takes Tab focus, but I should confirm.

For the opening state, FormShow already puts focus on edt_password when continuedUserId_ is set. For a new session I want no field focused, so I will focus the dialog itself. Then both hints show, and the first Tab goes to the first widget in the chain. The test should assert that neither field starts focused and that Tab from the dialog reaches edt_user. It should then step through password, ENTRAR, SAIR and back to e-mail, and check that Shift+Tab from e-mail goes to SAIR. The bar colours and a server request count of zero need checking too.